The "weights 4:1 at 20 m and 40 m" case in the GaugeGrid inverse-distance-squared test gives the far gauge a reading of zero. A zero contributes nothing to the weighted sum, so the case cannot tell whether that gauge's value is used at all. The case should check a real weighted mean of two non-zero readings.

Today the case puts gauge 1 at 25.0 reading 10.0 and gauge 2 at 45.0 reading 0.0, and expects 10.0 * 4.0 / 5.0 for cell 1. Because the second reading is zero, the expected value depends only on the weights and on the first reading. An interpolation that got the 4:1 weights right but dropped or misread the far gauge's value would still produce 8 and pass. The case checks the denominator but not the far gauge's share of the numerator.

I'd keep the same positions, so the 20 m and 40 m distances and the 4:1 ratio stay as they are, and change only the far reading to 20.0. That makes cell 1's expected value (4 × 10 + 1 × 20) / 5 = 12, a whole number that is easy to check. Twelve differs from 10 (far gauge ignored) and from 8 (far value treated as zero), so the case now catches both mistakes. I'd add a short comment with the arithmetic, like the one on the case above it.

Cell 2 keeps its expected 10.0. That value does not depend on the 0 becoming 20, which suggests gauge 1 is copied there, but I should confirm it against the grid geometry and make sure the new reading does not leak into that cell. No other test data should need to change.